Three rough edges in printing and saving reports need fixing. When someone saves a report and types a name with no extension, the file should get the chosen format's extension. Today it can end up without one and is awkward to open. Printing to a file should offer the same name as saving does, the report and its years, in the folder the user last saved to. Finally, when the salesperson key in the selection is not in the catalogue, the report should say so. It should not look like a real salesperson who sold nothing.

The save path already offers the report's name and years in the user's documents folder, then in whatever folder the user last saved to, both in this run and the next. A remembered folder that has since disappeared sends it back to documents. The test for this saves "uno.csv" and "dos.csv" into an "informes" folder and checks the start folders the dialog was given. Two gaps sit next to this. A typed name with no extension is probably written exactly as typed. The print dialog, reached through `CRXI->PrintWithDialog()`, knows nothing of the remembered folder or the suggested name, so its print-to-file field probably holds some default instead.

The fix belongs where the suggested name and folder are already worked out. The save dialog and the print dialog's output file should read the same remembered folder and the same "report + years" stem. For printing, the extension is ".pdf" rather than the save format's. A separate rule for the print dialog would drift apart from the save rule. The extension should be added only when the name has none, so "uno.csv" stays as it is. The other file changes suggest a wider rework of the reports, so the exact stem, for example "Por mes 2008-2010", should come from the same source the save dialog uses.

For the unknown key, the selection text should append "(no está en el catálogo de vendedores)" after the key. An empty report must also not treat that key as a salesperson who sold nothing. The report-engine tests cover that side.

In this test, I change the second save to the bare name "dos" and check that "informes/dos.csv" exists. Then I print. A zero-delay timer catches the modal `QPrintDialog`, reads its child `QLineEdit` named "filename" and rejects the dialog. The test expects "informes/Por mes 2008-2010.pdf". That child name is Qt's own and probably platform-specific, which needs a look. The later part, removing "informes" and falling back to documents, stays unchanged. The list of start folders should still match, which means printing must not show up in it. Last, I set the salesperson combo to "V99" and check that the selection text ends with the catalogue note.